Protocol tracing still installs curl's debug callback whenever a text listener is set, even with transfer debug logging off. That listener hook is no longer wanted. Tracing should touch a handle only when transfer debug logging is enabled, with no side channel for curl's informational text.

Right now `ProtocolTrace::attach` sets `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA` if either `lcTransfer()` debug is enabled or `listener_` is set. `onDebug` then passes every `CURLINFO_TEXT` chunk to `listener_` before it checks the logging category. The result is that a listener makes every transfer go through the debug callback and copy curl's text, even when nothing is logged. I am dropping the listener path completely rather than keeping it behind a flag. With it gone, the `isDebugEnabled()` check becomes the only gate, in both `attach` and `onDebug`.

The `listener_` member and whatever sets it probably need removing as well. Any caller that registered a listener needs a look, and may be among the other files changing alongside this one. A test should show that with transfer debug logging off, `attach` installs no debug callback. With logging on, the traced lines should still come out as before, handled by the existing per-line loop.